The "Now" button test checks a log record refused by a full disk in a separate block, outside the table that already covers the other write failures: a FIFO in the log's place, an unsaved new moon, and both at once. That block matches a hard-coded Hungarian phrase, not the shared reason text. It also skips some checks the table rows get. Meanwhile the table rows only look at each message's text, never its icon. The full-disk case should be checked the same way as its neighbours, and every reported write failure should be confirmed as an error.

Today the test types a new moon of 2026.11.30 7:47 and sets a write fault on szamitott.txt. The fault is at WriteStep::Write with ENOSPC after 40 bytes. The test clicks nowButton, then calls expectOneMessage with MessageIcon::Error and the literal "szamitott.txt' fájl nem írható: betelt a lemez". Last, it checks that the log still equals log and clears the fault. Right after that comes the unsaved table. Its rows are "log a FIFO", "new moon" and "neither". Each row has a label, an optional fault, a fifoLog flag, the parts of each message in order, and the expected log bytes. The loop runs each row, checks the message count and that each message contains its part, then checks ujhold.txt and the log.

The full-disk case is the same kind of failure as the table rows: a log write that fails with a reason, where no part of the record may stay. Keeping it apart has two costs. First, the literal "betelt a lemez" is a second copy of the reason text. notLogged + reasonText(ENOSPC) already builds that text, and the "neither" row uses reasonText(EIO) the same way. Second, the separate block misses the checks the loop applies to every row, such as the count of messages and the ujhold.txt comparison with lastNewMoon. So I'm folding it in as a row named "log on a full disk". It keeps the same WriteFault, fifoLog false, the part notLogged + reasonText(ENOSPC), and log as the log expected afterwards, just as the old block expected.

I could instead keep the block and only swap the literal for reasonText(ENOSPC). But that keeps two paths that test the same thing, and it leaves the full-disk case free of the new moon check. The table is the place the code already offers for this.

The old block did check one thing the loop does not: the icon, through expectOneMessage. To keep that, the loop's assertion now also requires icon == MessageIcon::Error for each message, beside the contains check. That makes the icon check stronger than before, since it now covers every row, the FIFO and EIO messages included. I'll fold both conditions into one EXPECT_TRUE and keep the message text as the streamed detail, so a failure still shows what was said. It won't show which of the two conditions failed, but for a test this small that is acceptable.

The new moon text must still be set before the loop. I'll move the setText call below the comments that now introduce the whole table, since the comment that introduced the old block now heads them. The new row goes right after the FIFO row. There is one thing to watch: the loop checks ujhold.txt against lastNewMoon for every row, so the full-disk row is held to that too. I need to check that a failed log write leaves the new moon file as the loop expects, because the old block never asserted it.

While I'm in the file, I'll also match the style the sibling test files are taking up. Each anonymous row struct goes on one line, or two where it is long, and the field comments move into a sentence above it. That applies to rows and unsaved here, with "nullptr: no file" and "parts of each message, in order" kept as prose. The test should still pin down, for each row, the exact number of messages, their order and text parts, that each one is an error, and the bytes left in both files.